Header values are checked only for CR, LF and NUL before a request goes out, so other control bytes such as a vertical tab, ESC or DEL still reach the wire. They should be refused with the same "invalid value for header" error, while tabs and non-ASCII bytes keep working. Replies are also judged too kindly. One that stops inside its header block currently passes as a complete reply with an empty body, and it should fail. A failure that happens once the headers have fully arrived should be reported as a failure in the reply body. Large bodies of announced length must arrive whole.

Today checkHeader refuses a value only when it contains `\r`, `\n` or `\0`. Any other byte below 0x20, and DEL, passes straight into the request line by line. A key with a vertical tab or a caller header with an ANSI escape is sent as is. The grammar for field values allows the horizontal tab and bytes above ASCII, so the rule I want is simple: refuse every byte below 0x20 except the tab, and refuse 0x7f. I'll put that in a small predicate, isForbiddenInHeaderValue, and run it over the value with std::any_of. The error text stays "invalid value for header" plus the quoted name. An allow-list of visible ASCII would be stricter, but it would break UTF-8 values like "café", and those have to keep working.

The second problem is on the reply side. libcurl takes a reply that ends inside its header block, for example "HTTP/1.1 200 OK\r\nContent-Ty", the bare status line, or a status line followed by JSON with no blank line, as a finished exchange with an empty body. We then hand back a 200 that never really arrived. To catch this I'll follow the header lines myself in the header callback, keeping the state on the Transfer. I'll track the status of the block being read (statusOfLine pulls the three digits after the first space), whether the last block ended with its blank line, and how many whole non-1xx blocks have been seen. A 100 Continue followed by a cut 200 block has to fail too, so an interim 1xx block must not count as the reply.

Once the header block is whole, any later failure belongs to the body. That covers a short read against Content-Length, and also a stall that hits the timeout, which must report both in-body and timed-out. The caller in the client layer wants to treat a broken body as its own error, apart from a failed exchange. So the error needs to say whether it happened in the reply body, and the tests read that through inReplyBody(). Redirects need care. A 302 whose header block completed, followed by a connect failure to the next location, must not be marked in-body, because that block is not the reply's. I'll have to check how the block counting interacts with libcurl following the redirect, so that only the final reply's headers decide this.

While I'm in the header callback I can also record the block's Content-Length and reserve the reply buffer up front. The reservation is capped at 256 MiB, so a lying length only means the body grows as it arrives. The name match must ignore case and the value may be padded with spaces ("content-length:  5 "). An empty body and a body without any length, which ends when the connection closes, must both still succeed. I also want to avoid paying a page fault per fresh page when filling a multi-megabyte buffer, and that part needs a careful look at how the buffer is allocated.

Other places move with this. The client tests gain cases for a vertical tab in the key and ESC or DEL in caller headers. They also gain a case for how a cut header block versus a cut body surfaces in the client's message.

The tests here should pin several things. Every control byte except tab, plus DEL, is refused, with the exact message for X-Ok. A tab and UTF-8 are sent, and the tab arrives intact. A 5 MiB patterned body compares equal, as do the empty and lowercase-length replies. Each truncated header block fails without being marked in-body. A reply with whole headers and no length still reads its body. The short, stalled and redirect-away cases give the expected in-body and timed-out flags under a 500 ms timeout.